On CPUs that support AVX-512, the fused voice renderer still runs its 8-lane batches through the AVX2 kernel, so it leaves the 512-bit registers unused. When the CPU reports AVX-512 support it should use them, and it should fall back to the current behaviour when the CPU does not.

Today the file works out a `wide` flag once, through `__builtin_cpu_supports("avx2")`. The compile-time fallback branch sets it to false. In `FusedVoiceKernel::render`, when `wide` holds and `count` is greater than `kPortableLanes` and no more than `kLanes`, the code calls `renderLanes<8>` with `&runWide`. No path picks an AVX-512 body, so hardware that has it runs the AVX2 code. I'll add a second flag next to `wide`, computed the same way but testing "avx512f", and set it to false in the fallback branch. In the 8-lane branch I'll pass a new `runWidest` in place of `runWide` when that flag is true. Dispatching inside the existing branch keeps the lane count and the count bounds as they are. Only the per-batch body changes, so I don't need a new `renderLanes` width or different thresholds.

`runWidest` still has to be written, probably in its own translation unit compiled with the avx512f target flags so the rest of the code doesn't pick up the ISA. Its signature must match `runWide` for the function-pointer swap to work. The tests should check that output from `runWidest` matches `runWide` for every count from just above `kPortableLanes` up to `kLanes`, for each channel count, within float tolerance. They should also check that machines without avx512f still take the AVX2 path.